Today the program cannot tell the director whether the tournament on screen is already held by a file they could open again. A round's autosave, "Speichern" and a freshly opened file all look the same as unsaved work. When a round's autosave cannot be written, for example because the folder "Data" is not writable, that save is simply lost. Leaving the program and "Neu" announce the same clean end, although leaving discards nothing.

Opening a recovery copy written while players were still being registered should bring that registration back, with its players and the options as they stand. Directors need to know when their work is safe and when it is not.

The session wraps every director action in a step: schrittBeginnt, then schrittBeendet with whether anything changed, and geaendert() when it did, which the recovery copy follows. The Schritt class lives in a separate header, turniersitzung_schritt.h, and fuehreAus is declared in the session header but defined elsewhere. Nothing in this flow says that a file now matches the tournament. A round's autosave that fails is reported and then forgotten. beendet() covers both "Neu" and leaving the program, so a listener cannot tell a discard from a clean exit. "Öffnen" has no documented behaviour for a file written before the first round.

I want one notion, "a file the director can open holds the tournament as it stands", as a new signal, gesichert(). It fires after a round's autosave, after "Speichern" (a new speichere(pfad) that returns false after its message when it fails), and after opening a file. Saving happens inside steps, so the signal has to come from the step's end. I add a schrittGesichert_ flag beside schrittAendert_. The outer step clears it when it begins, and the destructor emits gesichert() after geaendert(). The order matters: any listener that marks the tournament dirty on geaendert() must run first, so that gesichert() leaves it clean. Nested steps must not emit anything, the same rule the existing announcements already follow.

The destructor now touches one more private member and emits one more signal. Rather than keep a second header that reaches into the session's privates, I move Schritt and Tippstelle into the session class and define fuehreAus in the header. The results-step file then includes only sitzung/turniersitzung.h. turniersitzung_schritt.h probably goes away, and every other includer of it still needs a look. Tippstelle has to be declared before Schritt because the constructor takes a std::optional<Tippstelle>. Apart from the new flag, the step logic itself does not change.

For failed autosaves I keep the written lines in a QMap from path to ZeilenSchreiber, so a later autosave of the same round simply replaces its entry instead of piling up. holeAutosavesNach() tries each kept entry once "Data" can be written again, drops those it writes, and returns their paths so the caller can tell the director. Edge cases: a retry that fails again must keep its entry. A successful later autosave of the same round must remove the stale one, so the retry never overwrites newer bytes. Whether a retried autosave may emit gesichert() depends on whether that round's file still matches the tournament in memory. I will probably leave that out, since later steps may have changed things since.

I split the end signal in two. beendet() now means only that "Neu" has discarded the tournament. verlassen() means the program is being left cleanly, either after "Ja" to "Beenden?" or with no tournament running, and that nothing was discarded. Listeners connected to beendet() for the quit path need to move to verlassen(). The oeffne comment also now promises that a pre-round recovery copy gives back its players and options as if just typed. The loading code has to deliver that.

Tests should pin down the following. gesichert() fires exactly once per outer step that saved, always after geaendert(), and never for a nested step or a failed save. speichere emits it on success and returns false on failure. oeffne emits it on a readable file. A failed autosave is kept, replaced by a later one for the same path, written by holeAutosavesNach, and then removed. beende emits verlassen() but not beendet(), while neu emits beendet(). Opening a pre-round file restores the registration list.